Layer names for section drawings are spelled out as string literals in several places, including the construction-layer list and the "Defpoints" layer used by dimensions. They should come from the shared layer contract, so that component and service cannot drift apart on a name.

Right now Pen::construction walks kConstructionLayers, a local array in the sections header that holds "ASSEMBLY", "DIM_PROFILE", "DIM_PROFILE_DETAIL", "Defpoints" and "MD_SKIZZE". Pen::Dim writes its definition-point crosses on a layer whose name is the literal "Defpoints". The cut drawing code declares the same names again, as kDim, kAssembly and similar constants, and also as a literal in AddLayer. Each copy can drift from the others. I am moving the names into the ks_layer namespace in model/ks_lists.h, next to the other contract lists. The header's kLayer* aliases stay, so existing callers keep working, but kConstructionLayers goes away. That means Pen::construction has to iterate ks_layer::construction, and both Dim crosses have to use ks_layer::definitionPoints.

The names themselves should stay exactly as they are today. A test should check that construction() still returns true for each of the five names and false for a drawn layer such as "PROFIL". It should also confirm that the Dim definition points still land on "Defpoints". strcmp is case-sensitive, so the mixed-case "Defpoints" must be carried over unchanged.